The main-frame test checks that double-clicking a search result opens the login page filled in. Today it reads the address, user and password back through accessor methods on the login page. It never checks the media port. Make the test check the login bar's own fields: the device's address, its media port when the network SDK is in use, and the credentials from the search page.

Right now doubleClickedResultLeadsToLoginPage switches to LoginIndex and then compares the values from window.LoginPage()'s Address(), User() and Password() with "10.0.0.7" and with the search form's user-name and password edits. That tests the login page's getters and not what the user actually sees. It also leaves out the port field that a double click on a network-SDK result is supposed to fill.

I'll reach into the login page's form through Form(), which gives a Ui_LoginFrame. For that the test needs the LoginFrameForm header. I'll then compare the text of m_pEdtIP, m_pEdtPort, m_pEdtUsr and m_pEdtPwd directly. The port should read "9000". I believe that is the media port the test's search record gives the second device, but I still need to check that fixture. Checking the widget text pins down exactly what the user sees, and it no longer depends on the getters, which may change or go away as the login page is reworked. The checked toolbar button and the ONVIF "double click does nothing" branch stay unchanged.